The test input simulation has no way to model the system moving the pointer, as SetCursorPos does. The window under the pointer should receive the mouse move only when the message loop next runs, not at once. Without this, view code that repositions the cursor during select and trace modes cannot be tested faithfully.

Right now `Input::SendMouse` builds the mouse message for the target and then calls `m_world.Pump()` before it returns. The target is the capture window if there is one; otherwise it is the program's enabled window under `m_world.cursor`, getting the client or non-client message depending on the hit test. Pumping at once suits the user's own clicks and moves. When the system moves the pointer, though, Windows only queues a WM_MOUSEMOVE, and the code that moved it keeps running before anything is dispatched. If I reuse `SendMouse` for that case, the view gets re-entered inside its own handler. The view now gains `OnMouseMove`, `SelectAreaMove`, `TraceMove` and a tracked `m_ptLastCursor`, so that re-entry would matter.

My plan is to split the targeting and posting into a private `PostMouse`. `SendMouse` becomes that call plus `Pump`. A public `PointerMovedBySystem` posts only WM_MOUSEMOVE and passes 0 for the non-client message. The intent is that a move the system makes over the non-client area produces no NC message, but I still need to check how `PostMouse` handles a 0 there. Capture routing stays as it is. A test should pin down that nothing is delivered until the next pump, and that the move then reaches the capture window or the window under the new cursor position.